The fake WebView2 controller used in tests cannot really simulate a controller that has no view. When `noWebView` is set, the environment still builds a view, and the host sets no bounds on such a controller. I want "controller without a view" to behave consistently, so that the host still sizes the controller in that case.

Today `Environment` always creates `theWebView` before it creates the `Controller`. `get_CoreWebView2` checks a separate `noWebView` flag to decide whether to return E_FAIL with a null pointer. `onFinalRelease` releases `theWebView` without any check. As a result, the "no view" mode only hides a view that still exists. I think the clearer model is for the fake to skip creating the view when `noWebView` is set. Then the controller can test `theWebView == nullptr` directly, and its final release has to tolerate null. Keeping the flag check in the getter would leave the two states able to drift apart.

On the host side, `WebViewHost::onControllerCreated` calls `setBoundsFrom(hwndHost_)` only after the early return for a missing view. So a viewless controller is never sized. That call belongs right after `get_CoreWebView2`, because bounds are a property of the controller, not the view. A test should pin down that with `noWebView` set, the controller still receives bounds. It should also check that nothing is called on a missing view, and that final release does not crash.